The test helpers can locate a live PostgreSQL server but offer nothing comparable for upload servers. Upload tests therefore cannot run against a real server. Tests should be able to name an environment variable holding a server URL. They should run when that server is reachable and skip cleanly when it is not.

The test support code already has postgresServer(), which returns an optional DatabaseTarget and gives nullopt when no server is configured. I want the same pattern for upload servers. A test passes the name of an environment variable, and I parse its value as a QUrl. A single URL can carry everything: host and port, user, password, plus query items for the remote root folder and a host key file. That is simpler than defining a separate variable for each field. I decode user, password and query values fully so that percent-encoded characters come through intact.

An unset variable, an invalid URL, or a URL with no explicit port (port() returns -1) must yield nullopt. I also probe with a QTcpSocket and a 2000 ms connect timeout, so that tests skip instead of failing when the server is down. The host field joins host and port with a colon. The UploadServer struct and the declaration need to go in the header. A test should check that a missing variable or an unreachable port produces nullopt.